Preparing a report now reloads its design, so the page objects a test builds before calling PrepareReport are no longer the pages the report works with afterwards. Several sub-report tests still read the page's top, left and bottom edges from the page object they built, after preparation. Those values may be stale, or the object may not even be alive any more. The tests should take page geometry from the report's own pages as they stand after preparing. Then the layout checks measure the real result and cannot pass or fail by accident.

In the sub-report tests, each test builds a main page, named `main` here, adds bands and sub-report views, and calls `r.PrepareReport()`. It then compares printed cell positions against `main.TopEdge()`, `main.LeftEdge()` and `main.BottomEdge()`. Preparing reloads the design, so the report asks for its pages again and ends up with fresh page objects. The `main` reference belongs to the design as it was built, not to what the report lays out from. In the side-by-side test it gives the band's top and the left margin. In the nested sub-report test it gives the expected top of each continued page and decides whether the summary fits under the footer. Whether `main` is still valid memory after the reload, or only holds outdated values, needs a look. Either way, it is the wrong thing to measure against.

My fix is to read the edges from `r.Pages[0]` after preparation. The main page is the first page of the report, so that is the object the engine actually uses. I could instead capture the edge values before calling PrepareReport. But that assumes the reload brings the geometry back exactly the same, and it hides the very dependency that just changed. Reading from the report after preparing states what the test means. I also note the reload next to each PrepareReport call, so a later reader does not bring back the stale reference.

The other tests that rely on page edges need the same treatment. The band-path tests that use `page.TopEdge()`, `BottomEdge()` and `RightEdge()`, and the cross-band test, change the same way. The assertions themselves stay as they are. A continued sub-report page starts at the prepared page's top edge. The summary goes either directly below the footer or at the top of the next page, tested against the prepared page's bottom edge. The band starts 30 below the top. What the tests should pin down is that every geometry check is taken from the report's pages after preparing.